nyxedit has no undo or redo, and no cut, copy or paste, so one wrong move, resize or property edit stays until the form is reopened, and components cannot be moved between forms. There is also no way to write just the current scene to a file (scene text, binary or a DXF drawing) apart from its form. Deleting a component reports no error when it fails, and the palette shows names only. Wanted: Ctrl+Z and Ctrl+Shift+Z with a visible History dock, clipboard commands that also work across nyxedit instances, File > Save Scene As, error reports on failure, and pictures on the palette buttons.

Right now the main window's Edit menu holds only Delete, which calls FDocument.DeleteComponent directly and lets any exception escape. The File menu has Open, Save, Save As and Quit. SaveForm and SaveFormAs each carry their own try/catch that reports through ReportError. Nothing records what changed, so there is nothing to go back to. The palette buttons carry a text label and no icon, and the docks are the properties view and the time line.

For undo I want to store whole-form states in a QUndoStack, held by a small history object that the window owns. That is simpler than writing an inverse for every editor command. The document already notifies its designer, so a ChangeMade override can hand each change to the history. Each change needs a readable name, so the places that start a change call NameChange first: the form view on move, resize and place, the properties view on commit, and the window itself on cut and paste. A QUndoView dock then lists the steps, with "Form as opened" as its empty label. The Undo and Redo actions follow canUndoChanged and canRedoChanged, and their text follows the stack's undo and redo text. Before undo or redo I call the history's Flush, probably so that a change still pending gets committed as its own step first.

Putting an old state back replaces the form, so FormReplaced fires. That path has to tell a restore apart from an ordinary open. On a restore the history must be left alone, and on an open it must be reset. There is one more case to handle. An Objects List window may be looking at a scene of the old form, and after the restore that scene no longer belongs to the document. I find that scene's index in the old owner's stream order and point the list at the component at the same index in the new root. If the index is past the end, or the component there is not a scene, the list gets null.

The shortcuts are application-wide so that the Objects List's own window gets them too, while a line edit with focus still takes its own undo and clipboard keys first. Copy writes the component's stream text to the clipboard, which is why pasting into another nyxedit works. Cut copies first and deletes only if the copy succeeded.

Repeating the same try/catch in every command is wasteful, so I pull it into one Attempt helper. Save, Save As, Save Scene As, Delete and the clipboard commands all go through it, and every save marks the history clean. For Save Scene As I reuse the ChooseFile hook, which tests replace, instead of adding a second one. A flag switches the dialog to scene and DXF filters for that one call. When the chosen name has no suffix, the extension comes from the selected filter, with .nyxt as the fallback. If the form has no current scene, the user gets a message and nothing is written.

The header comment and the usage text need to mention the new dock, the new keys and Save Scene As. The icons module needs a palette picture for each class at a fixed size. Tests should pin down that Undo and Redo start disabled and that an undo restores a moved component. Copy then paste should produce a second component. Save Scene As with no scene should return false. A name without an extension should get one from the chosen filter. After an undo, the Objects List should follow the matching scene in the restored form.